Opening a combined (group) balance sheet does nothing specific to the group today. The user is not told how many member reports exist, how many are missing or how many are unfinished. A group with no member sheets still opens. A freshly created combined sheet is not filled from its members. Reopening an existing one does not warn when members have changed since. Opening a combined sheet should report those three counts and refuse when there is nothing to combine. It should sum the members once, on first creation, and on any later opening point out member changes, so the group figures can be trusted.

Right now TBalanceSheetData only reaches the combined module inside Recalculate. There it calls AcquireCombinedModule(m_ctx.ID_Zq) and releases it again through a local Release guard. Nothing binds the module to the sheet being open. The module also never learns which period it serves, because BalanceSheetContext carries ID_Wom and ROK but no period. So the opening steps (counting members, summing, warning) have nowhere to live, and the module would lack the period needed to find the right member reports.

I'll add OKRES (defaulting to "4") and OKRES2 (0) to the context. A private acquireCombined will take the module, set its Period from ID_Wom, ROK, OKRES and OKRES2, and call RefreshMembers. Recalculate will switch to it too, so both paths set up the module the same way. The new public step for opening will return true straight away for anything that is not BILL, or is a preview. It will refuse when ID_Zq is negative or the module cannot be acquired. Otherwise it marks the module as held and calls CountMemberReports. If total equals missing, it shows kCombinedNoMemberReports and returns false. If not, it shows a counts message built by a free helper, so tests can compare exact text. A sheet that is closed, or not newly initialised, gets WarnMemberChanges. A newly initialised open sheet calls SetCombinedNewlyInitialised(true) and sums into Rows() for IDSPRAW.

Because the data object now holds the module for its whole life, I need a destructor that releases it when held. Copying has to be deleted, or two copies would release it twice. I still need to check how Recalculate's own acquire and release behave while the sheet already holds the module. Probably acquisition is counted per caller, but that needs confirming. The dialog code that builds this data will also have to call the opening step and pass whether the sheet was just created.

The test should cover three cases. With no member sheets, opening fails with only the no-members message. With one finished member and one planned member, opening shows counts of 2, 1 and 0, and the long-papers position appears in MemBILL. After that object is destroyed, CombinedModule() must be null again. Reopening as not newly initialised should show the counts and then kCombinedOpenMembers.